A few statements in the code-displacement and trampoline-building routines are not laid out the way the project's formatter would lay them out. Two are the jump-displacement calculations in BuildTrampoline and BuildTargetPatch, and one is the DisplacedInstruction initializer in MeasureDisplacedCode. Running the formatter over the file therefore produces unrelated whitespace churn that gets mixed into real changes. These statements should match formatter output exactly, with no change in behavior.

In MeasureDisplacedCode, the DisplacedInstruction brace initializer is split across two lines by hand. In BuildTrampoline and BuildTargetPatch, the memory::StoreWord calls break the rel32 expression partway through, after a minus sign. The formatter probably wants something else. For the initializer, it wants the seven fields aligned in columns across two lines. For the StoreWord calls, it wants the break placed so the whole displacement expression stays on one line. In BuildTrampoline, the break goes right after the opening parenthesis. In BuildTargetPatch, it goes after the first argument. I could rewrite the arithmetic into named locals to make it read better. That would go beyond reformatting and risk touching the displacement math, which must stay byte-for-byte identical.

None of the tokens change, and the operand order and parenthesization of each expression stay the same. The first calculation is target plus displacedSize minus (trampoline plus relocatedSize plus kJumpSize). The second is trampoline plus trampolineSize minus kJumpSize minus (target plus kJumpSize). Because only whitespace changes, generated code is unaffected. The only check that matters is that re-running the formatter leaves the file unchanged. Existing trampoline and target-patch tests, if any, should still pass untouched. Other files may need the same pass, so that still needs a look.